While preparing the calibration, the step that waits for the engine to run on petrol can stall when the ECU refuses a fuel changeover. If it stays on gas, the changeover is not requested again and preparation never gets past that step. A refused changeover should be retried until the ECU follows, and only a failed frame should end preparation as a link error.

In the petrol-running step of PreparaTaratura, the loop calls CommutaCarburante only when CampoTaratura(MsgStato, 0) reads 3. A failed call is a link failure unless CarburanteNonCambiato is set, and that case is meant to be retried. But the retry depends on field 0 reading 3 again on a later poll, and it probably doesn't once the ECU has refused. Meanwhile field 1, which TaraIniettori treats as "gas in use" when it equals 3, still shows gas, so the loop just keeps polling.

I'll keep a local flag that records whether the last changeover was refused. While that flag is set and field 1 still reads 3, I'll request the changeover again, as well as on the existing field-0 trigger. The flag is cleared after a successful changeover, so a normal pass behaves as it does today. The link-error rule and the 2-second pause after each attempt stay as they are. A test should simulate a refusal in which field 0 drops from 3 while field 1 stays at 3, and check that a second changeover is sent. A failed frame without CarburanteNonCambiato must still return TaraturaErroreLink.